Choosing a source for an audio job only works through the main window's own methods. The AC3 probe, the path checks and the reset of the codec choices are locked inside the window class and need the whole service bundle, so a test or a second program instance cannot select a source without acting as the window. The codec options are also addressed by bare numbers such as 0, 1 and 3, which makes the rules hard to read. Source selection should be callable on its own, needing only what it actually uses, and should keep exactly today's behaviour.

Today `MainWindow::CmdBrowseStream1_Click` opens the file dialog through `windows_.services.dialogs` and passes a non-empty path to `MainWindow::SelectSource`. That method refuses a bad path with a message, resets `Ac3Channels` and `Ac3Frequency`, writes the path into `TxtStreamAudio` and enables the add, delete and start buttons. For an `.AC3` source it enables the AC3 option, probes it with `jobs::QueryAc3Info(windows_.services, ...)` and shows bitrate, channels and frequency. For any other source it greys out the AC3 option, clears the info label and, if AC3 was chosen, switches the choice to option 1. In both cases it toggles `CmdAdvancedAudio` when option 3 is chosen, takes a delay from the file name and clicks `CmbBitrateAudio`.

The problem is where this logic lives and what it depends on. Being a window member ties it to the UI class. Every dependency also goes through `services`, even though it only needs the dialogs, the message boxes and the library loader. I will move it into the jobs namespace as a `SourceSelection` class. That class holds references to exactly those three plus `windows_`, and it reaches the window's controls through `windows_.frmMain`. Tests can then call `program.sources.Select(path)` directly, and a second `TestProgram` instance gets its own selection. `QueryAc3Info` changes in step: it takes a `LibraryLoader&` and a `ui::MessageBoxes&` instead of `ui::Services&`.

I considered leaving `SelectSource` on the window and only narrowing its parameters. That still forces every caller to go through `MainWindow`, and the job code would keep reaching back into the UI layer for logic that is really about jobs. Putting the class in jobs and having it write to the window keeps the control updates identical while the rule lives with its neighbours, `SourcePathProblem`, `SourceExtension` and `DelayFromFileName`.

While moving it I will replace the magic indices with `Codec` values. I use `ui::ChosenCodec(w)`, which returns an optional `Codec`, and index `OptAudioCodec` by `static_cast<int>(Codec::Ac3)` and `Codec::Mp3`. The old `chosen() == 3` becomes `Codec::Wav`, and `chosen() == 0` becomes `Codec::Ac3`. The old code read `chosen()` again at each test. I will read it once, after the add, delete and start buttons are enabled and before the AC3 option is touched. Between those reads the AC3 option is enabled or disabled, the AC3 probe runs, the captions change and the advanced button is set, so this should give the same result, though I want a test to confirm that disabling a chosen option does not clear the choice. With no codec chosen, the optional is empty and none of the comparisons match, as before with `-1`.

Some edge cases must keep their behaviour. A cancelled dialog still returns early with nothing changed. A refused path still shows the problem text with caption "Error" and returns false before `TxtStreamAudio` changes. A non-AC3 source with AC3 chosen still moves the choice to MP3, so a greyed-out target is not left selected. Other changes go with this one. The window's browse button has to call `Browse()` on the program's selection; I still need to check how the window reaches it. `QueryAc3Info`'s other callers need the new arguments, and the other handlers should use `ChosenCodec` in the same way.

For tests, the fault test that selects a `.mpa` source and then forces the AC3 option must now call `program.sources.Select`. The test must confirm the option is disabled and that no job is added. The two-instance test should select through each instance's own `sources`. Further tests should cover a refused path leaving the fields untouched, an AC3 probe filling the caption and info label, and a non-AC3 source switching an AC3 choice to MP3.